Without --folder, Marrowby keeps its mailboxes, rules and logs in the executable's folder. For an installed package that folder is usually not writable by the user. The marrowby-tool commands also insist on --folder. Both should default to a per-user data folder under XDG_DATA_HOME, and still use the executable's folder when it already holds a Msgbox folder.

Today ProgramFolderFor reads /proc/self/exe when no folder is given and always returns a string, so it can never report a failure. I am moving the default choice into a shared platform helper, DefaultProgramFolder, so the gateway and the tool pick the same folder. That helper can fail, for example when it cannot create the data folder, so ProgramFolderFor now returns a TProgramFolder holding a Path and an Error. Main resolves the folder before Qt starts, prints the error and exits when Path is empty, then passes the path into Run. The tool uses the default only when --folder is missing; an empty --folder stays an error.

The unit test in this file checked that an empty argument gives an absolute folder with a trailing separator. That result now depends on the environment, so I am dropping that part. The test keeps only the given-folder cases: an absolute path with or without a trailing slash, and a relative path made absolute. It reads the result through .Path. The default behaviour is better tested in the tool tests with XDG_DATA_HOME pointed at a temporary folder.